The notes-folder tests have grown wordier than what they check. The program-folder test splits three cases across a data table and a separate test body just to toggle one marker file. The litter test builds files through a helper lambda, with long note names that make the expected list hard to read. I want both tests shorter and easier to scan while pinning down the same behaviour. An unpacked copy uses its own folder, a build tree or an installed program does not, and only old leftovers of interrupted saves are removed. The header's slot list has to match.

Today programFolderOnlyWhenNotInstalledOrBuilt is data-driven. Its _data companion lists three rows: an unpacked copy with no marker, a build tree marked by bin/CMakeCache.txt, and an install marked by share/applications/pinvelle.desktop. Each row makes a fresh temporary root and a bin folder, optionally writes the marker, and compares programFolderForNotes(program) with either program or an empty string. That is a lot of scaffolding for a question that only needs one root and one marker at a time.

I'll fold it into a single slot named for what it asserts, programFolderNotUsedWhenInstalledOrBuilt. With bin created and nothing beside it, the program folder must come back unchanged. Then, for each of the two markers in turn, I create its parent folder, create the empty file, expect an empty result, and delete the marker again. The deletion matters: without it the installed case would run with CMakeCache.txt still present and would pass for the wrong reason. The QFile::remove check guards that. The build marker sits inside bin itself, so mkpath of its parent just finds bin already there, and that is fine. I'm dropping the data table rather than keeping it, because the loop reads as one story and needs no extra slot. The private-slots list in the header loses the _data entry and the old name, and gains the new one.

The litter test uses a make lambda that writes a file through folder.filePath and backdates its modification time. The names PinvelleQuill1.pv.aB3xYz and the others bury the part that matters, which is the suffix shape. I'll switch to a loop over name and age pairs using structured bindings. The first element is written as std::pair so the brace list deduces, and the rest convert. The names become a through f so the sorted expected list is obvious. Files go straight into root.filePath. That should land in the same folder NotesFolder(root.path()) looks at, though it is worth a glance that NotesFolder's filePath does no more than join the names. The NotesFolder is then built inline just for removeLitter(now).

The cases stay the same in substance. Two old leftovers are removed: one at 120 seconds, and one at 61 seconds with an upper-case PV to show the match ignores case. One at 10 seconds stays, since a save may still be running. A bare .pv stays, a .txt with a random tail stays, and a .pv with only a three-letter tail stays. A short comment says the last four survive because they are too young or are not litter, replacing the inline remark on the young file. The expected count stays 2 and the expected directory listing keeps the same four survivors, just renamed.

The structured-binding pair probably needs utility available and C++17, which the project already seems to use. I should check the file compiles without adding an include. Nothing in NotesFolder itself changes.

What the tests must still pin down: the program folder is returned only when neither marker exists, and each marker alone is enough to refuse it. For litter, the return value counts exactly the removed files, and the folder afterwards holds exactly the four survivors, in name order.